Repeating timers slip: each late firing pushes every later one back, so a 10 ms clock's passes lose their phase against the 1/60 s ticks. Timers should keep the grid of their start on the tick clock, including under the fake tick source tests use, so clicks land at a fixed place in each tick.

A timer that keeps its grid needs to know "now" in nanoseconds on the same clock that Ticks() reads. Tests install FakeTicks, which today only answers read() and untilNextTick(). It has no nanosecond moment to offer, so a grid-keeping Timer under test would have nothing consistent to measure against. The TickSource interface therefore gets a nanoseconds() method, and FakeTicks has to implement it. Its value must agree with what it already reports. The moment is toNextTick before the boundary that follows tick `now`, so I compute tickStartNanoseconds(now + 1) - toNextTick. This uses the new helper that nanosecondsToNextTick is also rebuilt on. That way ticks, the distance to the boundary and nanoseconds can never disagree. The method must not count as a reading, because read() probably has side effects that tests count.

Separately, startNs moves from 5 ms to 2 ms, so the comment that says "5 ms after the boundary" goes stale. I drop the number and leave the constant to carry it. A test should check that nanoseconds() maps back through ticksFromNanoseconds to `now`, and that its distance to the next boundary equals toNextTick.